The report pages (the per-deck report, the deck report index and the diff page) each build their HTML head by hand: doctype, charset, viewport, title and style sheet are copied into every builder. Deck text is escaped through an internal page helper that sits alongside the public escaping function the report already exposes. That gives two escapers that could drift apart, and a head that has to be edited in three places. Every page should open the same way and escape deck text the same way as the public report API.

Today build_report_index writes its own doctype, meta charset, viewport meta, title "Deck reports" and a style block holding page::kReportStyle. page_html and build_diff_page repeat the same string with their own titles and extra styles. The cells in index_row escape service, type and units with page::escaped, which converts cp1252 bytes to escaped UTF-8. The public header already has html_text for this. I plan to make html_text the one escaper and remove page::escaped from the page header. Its callers here, in the report page and in the diff page then switch to html_text.

For the head I add page::html_head(escaped_title, style). It returns everything up to and including </head>, and each page appends its own body tag. The title parameter is already escaped HTML because callers differ: the report page passes escaped_name(deck_name), which keeps UTF-8 file names as they are, and the index passes a literal. Escaping inside html_head would escape those titles twice. The diff page builds its style by concatenating kReportStyle, kDiffStyle and marking_style, so style has to be a free string_view and not a fixed sheet. The page header now includes the public report header so html_text is in scope, and escaped_name's comment now refers to html_text.

Tests should check that each page's head matches byte for byte what it was before, including the title text, and that deck text with cp1252 bytes and HTML special characters comes out the same in the index cells.